The test support code repeats the same "read a whole file into a string" helper in several places: a command runner, a bytes helper, and two parameter-file tests. Each copy can drift. Keep one shared helper and have every caller use it, with behaviour unchanged.

In this file, runCommand sends the child's stdout and stderr into two files inside a TempFolder. It reads them back through a private contentsOf in an anonymous namespace. That function opens the path in binary mode and streams rdbuf into an ostringstream. The same body appears as readFile in two parameter tests and inline in fileBytes. The temp-folder support already owns file paths, so I'm putting one fileText there, declared in its header with a comment saying it yields empty text when the file can't be read. That keeps the old behaviour, because a failed ifstream just streams nothing.

Here I'm deleting the anonymous namespace and calling fileText for both output and errorOutput. The header is already included. The fstream and sstream includes may now be unneeded; that needs a look. No new test is needed. The existing clipboard, parameter-file and command tests should pass unchanged, with binary reads intact.